The map generator's per-sample processing is much slower than it needs to be. Each sample goes through the full decision path: gate and reset edge checks, the mode test and the iteration. That cost is paid even when the module only holds its output, as in an idle patch with both inputs low, and even in Continuous mode, where every sample iterates anyway. I want held stretches to run at close to a plain buffer copy, and continuous running at close to the bare recurrence. Output must stay bit-for-bit identical, including NaN inputs, the guard stop and a reset overriding an iteration on the same sample.

Right now processMap walks every sample with one uniform body. It computes gateRose from g and prevGate and decides whether to iterate from running and mode. It then runs the double-precision step with the bounds guard, applies a reset edge that overrides the step, and stores prevGate and prevReset as raw floats. Most samples in practice do none of this. Either nothing rises and the held pair is written again, or the map is in Continuous mode, where the gate is irrelevant and only a reset edge or a guard trip breaks the pattern. The general rule is evaluated everywhere, though, and that costs far more than the work that is actually done.

My plan is to split the loop into runs and keep the existing full rule for the single samples where something happens. When running in Continuous mode, a tight loop iterates until a reset edge or a step that the guard would stop. Then it breaks, and the full rule handles that sample, so the zeroing, the stop and the reset override stay in one place. In every other state the output is the held pair until an edge that matters: Reset always, Gate only when running in Gated mode. That scan goes into its own helper and uses SSE2. I keep the step in a small always-inlined function so both paths share the exact double grouping and one rounding to float. The recurrence is serial, so vectorizing the step itself is not an option. Hoisting the mode test out of the old loop alone would still leave a branchy per-sample edge check in the holding case.

Before I can work with masks, the previous-sample state has to become booleans, gateUp and resetUp, and positive() keeps NaN false as before. In the scan, a group's movemask shifted left by one and ORed with the carried bit gives the "before" level of each lane. Rising edges are then the mask ANDed with the complement of that, and ctz finds the first one. For the idle case I OR two groups of both inputs together through max with zero. Since max returns its second operand when one is NaN, a NaN lane becomes +0 and never counts as positive. The vector compares are against zero while positive() uses kEdgeThreshold, so I still need to check that the threshold really is zero. The helper is noinline so the continuous loop keeps its registers.

The stored edge memory can no longer be the last g and r seen, because the runs skip the per-sample bookkeeping. I read gate[count-1] and reset[count-1] before any output is written. The host might hand the same buffer in as both input and output, and the vector path writes four samples at a time, so the read has to come first. Within a group, all inputs are loaded before the stores. This read assumes count is at least one, and whether the host guarantees that still needs a look.

Other edge cases: heldX and heldY must be refreshed after a continuous run that advanced at least one sample, normalized if normalization is on. Any tail shorter than a group falls back to a scalar loop. An edge on the very first sample has to be judged against the memory from the previous block.

Tests should compare the new output bit-for-bit against a straightforward per-sample reference. They should cover random block lengths not divisible by four or eight, and edges landing on every lane and on group and pair boundaries. They also need NaN and negative-zero inputs, a guard trip mid-run, a reset and a gate rising on the same sample, edges across block boundaries, and aliased input and output buffers. A benchmark against the copy and recurrence floors can confirm the speedup.